Quitting the game with many players is slow. Saving every player rescans the save folder more than once per player, both to match a state file's name regardless of letter case and to clear stale temporaries. With thousands of players, exit time grows with the square of the player count. It should grow linearly, and each file should still be written over an existing one whose name differs only in case.

In paths.cpp, ResolvePath looks up each path component other than "." and ".." that does not exist as spelled, while lookUp is still on, by calling FindIgnoringCase. That function opens the folder with opendir and reads every entry, keeping the byte-order-first name that matches ignoring case. The safe-file writer's RemoveStaleTemporaries also reads the whole folder on every save. One save costs a full listing, so saving N players in one folder costs N listings of N entries. I will not add a separate cache inside each caller. Instead, both callers will get their entries from a shared folder_listing module. FolderEntryIgnoringCase replaces the local helper, and the dirent and strings includes go. A batch of saves can then share one listing.

The lookup must keep the same rule: the first match in byte order, and an empty result when nothing matches, which turns lookUp off. The shared listing also has to stay correct as files are made and deleted, so Replace and the temporary cleanup must report what they add and remove. The test should save 60 players twice, once creating the files and once replacing them, with a P7_STATE.XML present. It should check that each save reads the folder exactly once, that the file count stays at 61, and that the upper-case file is the one that gets rewritten.